The command-line host can import check code into a view database and can list its view tables. It has no way to print the check code that a view table already holds. Today the only way to see that code is to open the GUI. Scripts, CI jobs and people without a display need a headless way to write that report to a text file. The wanted output is one block per field that has code, in the same text the dialog's report produces. The command must accept the view database, the view, the output file, an optional CHK name for the header, and language options. A missing database must give a clear message and a failing exit status.

Right now `main` defines two subcommands, `import` and `views`, and sends anything that is not an import on to `runViews`. The code that writes a check-code report sits with the import dialog. The GUI path in `GetCHKCode` is just becoming real, through `ShowImportDialog` driving `FrmImport`. So the report writer is most likely exposed through `dialogs/frm_import.h` as `WriteCheckCodeReport(ImportState&, out, chk, db, view)`. I need to confirm that signature before I rely on it. I'd rather call that routine than rebuild the report text in the CLI. That way the two outputs cannot drift apart, and the translated headings come from the same place.

I'll add a `report` subcommand with its own options struct. `--db`, `--view` and `--out` are required. `--chk` is optional, because it only names the file in the header. `--language` and `--languages` work the same way they do for `runImport`. `runReport` builds a fresh `ImportState` and applies the language override through `host.settings.SetOverride`. It creates a `CatalogTranslator`, which defaults to the catalogs next to the executable, and sets the language from the settings with English as the fallback. It then points `objLanguage` at the translator so the report's texts are translated. Dispatch needs `if (*reportCommand)` before the final fall-through, or a report request would run `runViews`.

Edge cases: a database that does not exist should fail before anything else, printing "chkimport: MDB file not found." and returning `kMessage`. I check that with `IsNormalFile` up front. Failures from inside the writer, such as a view table that does not exist or a database that will not open, arrive as `VbError`. I catch those and print the number and description to stderr, so the view name in the message reaches the user. Every other exception type passes through unchanged. No dialog is involved, so no windowing has to be set.

The test should first import into `viewForm` and then run `report`. It should check exit status 0, that the file begins with the output path followed by CRLF, and that it contains "  Field Name: AGE  ". It should also check the exact stderr and status 1 when the database is missing, and that a bad view name fails with that name in the error.